The CLI test helpers for running varnok use names like Varnok_Program, Run_Varnok and Frames_Seen, which clash with the project's camelCase style. They should follow the usual naming so new two-wire and RS-485 tests read consistently with the rest of the suite.

The shared test header declares three free helpers in varnok::test with underscored capitalised names. Varnok_Program finds the binary, preferring the one next to the tests from VARNOK_TEST_BIN. Run_Varnok starts the program with a timeout and an environment that defaults to the system one. Frames_Seen reads the simulator's frame count from "stats", or returns -1. Member functions such as start and run, and testProgram, are already camelCase. Masked keeps its capital for now, so I am leaving it alone rather than widening the rename.

I am renaming them to varnokProgram, runVarnok and framesSeen. The declarations, definitions and every call site in the poll/scan and read/write test files have to change together, or the tests will not link. The launch helper in the poll/scan tests and the direct QProcess starts there use the program path too. I am writing the new RS-485 refusal and echo/collision tests against the new names. Behaviour does not change, so the existing tests passing unchanged is the check. I should grep for any remaining old names in other test files.